Several publishing sources do not follow the project's formatting style: declarations and expressions run past the column limit, includes are out of order, and stray double blank lines remain. Bring them into line with the formatter so checks stay quiet and later diffs show only real changes.

This header declares PublishWebHelpTo, PublishChmTo and PublishPdfTo. The WebHelp declaration sits on one line that is too wide. The CHM and PDF ones wrap after the progress parameter instead of packing the parameters the way the formatter does. Their definitions in the other files have the same layout. Elsewhere in the publishing code there are overlong loop headers, string concatenations and one-line function bodies. There is also an include of uChmCompiler.h placed ahead of uFileUtils.h, and doubled blank lines. I am only reflowing. Renaming parameters or splitting the functions would also shorten the lines, but it would touch the interface for no gain, so signatures and behaviour stay as they are.

The step that needs care is the long regex literal in DropReferencesLeavingOutput. Splitting it into adjacent string literals must keep the exact character sequence, including the single quote at the split point. The include reorder could surface a header that is not self-contained, so the build should confirm it. Declarations and definitions have to be reflowed together so they still read alike. A test run should show the existing suite passing unchanged, the build succeeding, and the formatter reporting nothing further to change.